An application that asks a printer like the Torvane K3820 for a print quality the driver does not print at, such as 150 or 720 dpi or an unusual negative quality code, should still get a working printer DC. Its resolution and page size should match what the driver actually prints: 300 or 600 dpi. This matters because applications pass arbitrary qualities and expect a usable DC whose metrics match the output.

Today `buildDevmode` hands the record's raw `dmPrintQuality` straight to `GetPaperFormat` as the resolution. So whatever the application asked for, whether 150, 720 or -5, becomes the dot unit of the page geometry. The rendering driver only prints at 300 or 600 dpi, so the geometry is probably wrong for such values, or DC creation fails outright. I want one place that says which resolution a devmode really prints at. It needs the whole `DriverDevmode`, not just the public `DEVMODEW` that `MapPrintQuality` takes, because it also depends on the private `dmPrintMode`. The rules are: 300 and `DMRES_DRAFT` give 300. 600, 1200 and any other code at or below zero give 600. Any other positive value gives 300 in print mode 1 and 600 otherwise.

`buildDevmode` then computes the geometry at that resolution. It writes the resolution back into `dmPrintQuality` only when the quality is positive, so the negative quality codes stay as they were. The test should create DCs for 150, 720 and -5 with the default mode. Each must succeed with `LOGPIXELSX` of 600 and `PHYSICALWIDTH` scaled from 2550 at 300 dpi.